In the booking window, when a clerk presses the edit button on a booking that another workstation has meanwhile cancelled or deleted, the window empties and switches to edit mode as though nothing happened. The clerk should instead be told that the booking is gone, and the window should stay as it was.

Today `btn_duzeltClick` calls `ShowReservation`, which re-reads the B_Rez row and, when no row comes back, forgets the loaded row and empties every box. It then proceeds straight to `setMode(Edit)` and stamps the user and date. So a booking that vanished underneath the clerk turns into an empty form in edit mode with nothing said. The edit path needs to tell "read failed", "row missing" and "row found" apart before it touches the boxes. `ShowReservation` itself should keep its behaviour of emptying the boxes when nothing is found.

I'll split reading from showing in this header. `readBooking` returns false on a database error, which it shows itself, and hands back an empty `QSqlRecord` when the row is not there. `showBooking` fills the boxes from a record. It also needs the forward declaration of `QSqlRecord`. `readBooking` still has to finish the query, because `fillCodes` reads on the same connection. The edit button then warns with `RowGoneMessage` on an empty record and returns without emptying anything. A test should pin down that editing a booking deleted elsewhere shows that warning and leaves the window in show mode with its values unchanged.